Tests reach into records and objects with bare column numbers, for example the 1 in cell(rows::poly3d::Type, 1). Readers cannot tell which field they mean, and the tests break quietly if a layout shifts. The tests should address cells by named columns, or by a whole-value accessor for one-value rows, and they should include the designer dialog and folder list headers from their current location.

This test file builds 3D objects in Objects3d::add and checks the stored type in the Object3dOptions test. Both read and write cells through rows::poly3d::Type and rows::poly3d::Taille with a literal column 1. Taille holds a single number, so the column index says nothing. The type row holds several fields, and the sibling macro-parsing tests probably read slot, points and polygons from the same row. So column 1 really means the object's name. I'll use cols::objectType::Name for the type cell and value(rows::poly3d::Taille) for the size. This follows the convention the other test files are moving to. Wrapping the literals in local constants would hide the meaning again and would not be shared across files, so I'm not doing that.

The include lines also need fixing. designer_dialog.h and folder_lists.h now come from kit/ rather than shell/ and tools/, so the include paths have to point there. Other users of those headers probably need the same change, and I still need to check the build for them. I'm not changing behaviour. The test should still show that an accessible choice stores a type starting with '&' exactly when the API mode is on, and never one starting with '@'. If the named column and value() resolve to the same cell as before, it should pass unchanged.